The lock command locks pages even when its input cannot work. A password or users file saved in Latin-1 is silently decoded with replacement characters, so pages end up locked with a password nobody typed. A users file whose entries are all unusable (an empty password, or name and password too long together) still produces pages no one can ever open. A read-only page gets replaced anyway. Each of these should be refused with a clear message, leaving the pages untouched, while other named pages that can be locked still are.

Today ReadPassword drops a byte order mark, then passes the line straight to TextBytes::Utf8ToUtf16. That function turns every bad sequence into U+FFFD, so "Gr\xfc\xdfe-2026" quietly becomes a password with two replacement characters in it. ReadUsers does the same with the whole file. Its only guard after parsing is m_users.empty(). A file holding a 300-byte name line and a line "empty" followed by a tab passes that guard, because both lines have a tab that is not at position 0. Neither entry can open a page, though. The empty password never logs in, and the long entry does not fit the user key.

For the encoding I want a yes/no answer, not a second decoder. DecodeOne already finds every bad case, but it returns U+FFFD for them. That is ambiguous, because a real "\xef\xbf\xbd" decodes to the same value. So DecodeOne should return a distinct invalid marker, and Utf8ToUtf16 turns that marker back into U+FFFD. Then a new IsValidUtf8 can walk the text with the same rules. Both checks run after the byte order mark is dropped and before anything is trimmed. They complain and return false, and the tests expect that to end with exit code 2. For users, I replace the empty check with none_of over entries that do not end in a tab and pass Encrypthtml::UserKeyFits. That is the same rule the engine applies, so the command and the page agree. Unusable lines alongside a good one are still accepted and probably reach the report as omitted users, as before.

For the read-only case, the lock probably writes a new file and renames it over the old one. A rename replaces a 0444 file even though the owner cannot write to it. So LockSingle should refuse up front, with a WriteFailed status and a detail that mentions read-only. The file's content, its permissions and the folder listing all stay as they were.

The CLI tests should pin down each case. The Latin-1 password gives exit code 2 and "not UTF-8". The Latin-1 users file gives "<path> is not UTF-8", and the page still reads "<p>hello</p>". A users file with no usable entry gives "holds no user", and the page is unchanged. A read-only page named with a writable one gives exit code 1 and "<path>: not locked, cannot be written: ", leaves that file intact, and still reports "1 file(s) have been encrypted." The table test gains a validity column, including a genuine replacement character that counts as valid.